Registering a new supplier runs a long hand-written sequence on the record source. It switches the source to an append statement, refreshes, adds a new record, sets each field, updates, and then bookmarks the new row. The product entry screen repeats the same sequence. When a step fails, the error is read back from the record source's last-error state, and some failures quietly return without telling the user anything. The append should be a single operation whose outcome is reported to the user consistently, and it should be shared by both screens.

Today `registerSupplier` checks for a duplicate, reads a code, and then does the append itself. It calls `setRecordSource` with `SqlText::supplierAppend`, then `refresh`, `addNew`, `setValue` for each of five fields in table order, `update`, and `setBookmark` on `lastModified`. If `addNew`, a `setValue` or the bookmark fails, the function returns with no message at all. Failures are passed to `reportWriteFailure` as the `RecordSource` itself, so the message depends on whatever `lastError()` happens to hold.

Since `reportWriteFailure` now takes a `Status`, I use the returned status here too. The duplicate check's `refresh()` result goes straight into `reportWriteFailure`. I move the whole append into a shared `appendRecord(source, table, values)` that returns one `Status`, and I build the values as `FieldValue` pairs. I prefer this to patching each early return, because `Newsyohin::appendProduct` has the same sequence and would need the same fixes. A single helper means the cancel-on-failure and bookmark handling live in one place. With this in place `Newsyohin` no longer sets `Table::syohin` as its source up front, and the `productAppend` text may become unused, which still needs a look.

Edge cases: the duplicate check reuses `m_data1`, so the helper has to set its own source rather than depend on the previous one. The helper also has to cancel a half-built record when a field is rejected. Tests should pin down three things. A rejected field value leaves no row and produces a reported failure. A busy database shows the message with the kept-input advice. A successful append leaves the new supplier as the current record, as the old bookmark step did, assuming the helper preserves that.